Today the command line can draw a frequency plan to PNG, dump its bands and alias lines to CSV, and save the plan. It cannot say where a plan is clean, meaning which sampling rates, or which IF placements, keep every harmonic from 2 to H off the bands and keep the IF band from folding onto itself. I want scripted exports of the clean Fs intervals over a range, the clean IF intervals over a range, and a PNG clean map across both. I also want options to check against the IF band, the RF band or both, and to add a guard margin. This lets frequency-planning sweeps run headless.

The parser today is table driven. Each OptionSpec pairs a flag with an OptionId and a ValueKind. ApplyValue switches on the kind to store the value into CliRequest. CheckCombination then rejects flags that only make sense with another one: --size and --marker are refused unless --export-png is given. ParseCommandLine switches to CliAction::kExport when any of the four output paths is set. Nothing in this path knows about clean-frequency search, so the finder can be reached only through whatever the GUI offers.

The three new outputs are files, so they fit the existing kFile kind. I will add kExportCleanFs, kExportCleanIf and kExportCleanMap and route them to new cleanFsPath, cleanIfPath and cleanMapPath fields. The map is a PNG, and writing a PNG to standard output makes no sense. So when the value is kStandardOutputName I refuse it with a message saying '-' is for the CSV exports, and the two clean CSVs keep accepting '-' as the other CSV exports do. The four settings (--fs-range, --if-range, --against, --margin) have their own parsing rules, MIN:MAX ranges, an if/rf/both keyword and a non-negative margin. Spreading those through ApplyValue would bloat a file that is already a long switch. Instead I will give them one ValueKind, kCleanSetting, map the OptionId to a CleanSetting, and hand off to ApplyCleanSetting in a separate clean_options unit. The whole-command-line checks for these flags go there too, as CheckCleanSettings. CheckCombination calls it first with whether --against and --margin were seen. The request alone cannot tell "given as the default" from "not given".

--size is the awkward part. The map needs a size, and reusing --size is better than inventing a map-only size flag. The existing rule says --size applies only to --export-png, so I relax it: --size is allowed when cleanMapPath is set. --marker still requires --export-png. I also record sizeGiven on the request, because the PNG and the map probably want different defaults, and the help text promises 960x640 for the map. The export side can then tell an explicit size from the built-in one; that use still needs checking in the exporter.

Edge cases in the settings are worth listing. A range must contain a colon, both halves must parse as finite plan numbers, and MIN must be strictly below MAX, so 5:5 is rejected. The margin must be finite and at least 0. Each clean export needs its range: the map needs both ranges, the Fs export needs --fs-range and the IF export needs --if-range. A range given with no export that uses it is an error, as are --against or --margin with no clean export. The action must become kExport when only a clean path is set, so the condition in ParseCommandLine grows the three new paths.

Outside this file, the runner must include the new paths in its duplicate-name check and start the offscreen QGuiApplication for the map as well as for the PNG. The usage text gets a section describing the exports, their CSV headers and the defaults.

Tests should check these cases. Each bad range and margin gives its message. The map refuses '-'. --size is accepted with only --export-clean-map, while --marker is still refused. Each missing-range and stray-setting complaint fires. A request with only --export-clean-if and --if-range parses to the export action with the expected interval and the default query.